Playing or seeking an AVI film whose video has B-frames often shows the wrong picture. AVI chunks carry no presentation times, only their order in the file. The player takes each decoded picture's time from what the decoder reports, which is unreliable for such a file. After a seek it starts at the nearest key frame. When that key frame opens a group that refers back to the previous one, the leading pictures come out broken or missing, and every frame after them is off by some positions. Seeking to frame N of an AVI should show exactly frame N, open groups included.

Today `frameSeconds` takes `best_effort_timestamp`, or `pts` when that is missing, and guesses one frame on from `lastFrameSec_` when neither is there. `seekInternal` converts the wanted second into `AV_TIME_BASE` units and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, then flushes the decoders. For an AVI (`frameBased_`) nothing ties a decoded picture to its place in the film. The demuxer knows each chunk only by its `dts`, its index in the stream. With reordering, whatever timestamp the decoder guesses for an output picture need not be its display number. If the key frame we land on begins an open group, its leading B pictures need the group before it. They come out damaged, or not at all, and every count after them slips.

The file's own structure gives a reliable rule. Every picture carried in chunks from key frame K onward is displayed after every picture carried in earlier chunks. So the pictures coming out of the decoder from chunks K and later are frames K, K+1, … in that order. Pictures from earlier chunks serve only as references. I send each video packet with `pts` set to its `dts`, the chunk number; the decoder carries that through reordering to the output frame. A new `takeVideo` receives frames and drops any whose chunk is below `countFrom_`. It renumbers the rest with `displayNext_++` and queues them. `frameSeconds` then, in frame-based mode, returns `pts / fps_`. Both the normal receive loop in `pump` and the drain loop after the flush go through `takeVideo`. The drain path still reports whether anything new arrived by comparing the size of `pending_`.

For seeking, `seekAviFrame` looks up the last index entry at or before the wanted frame with `av_index_search_timestamp`; that is key K. It then looks up the entry before K, which opens the previous group, and seeks the video stream there so that K's leading pictures have their references. Counting starts at K. I could seek straight to K as now, or guess a larger fixed margin. The first breaks open groups, and the second wastes decoding and still has no rule for which outputs to count. Starting one group back, as the frame grabber now also does, is the smallest start that is always enough.

Edge cases. If the index has no usable entry, if the entry's timestamp is negative or past the frame, or if the seek fails, `seekAviFrame` returns false. `seekInternal` then seeks to the very start, because AVI frames can only be counted from the beginning, and resets `countFrom_` and `displayNext_` to 0. When K is 0 there is no previous group, and the seek goes to 0. A decoded frame that comes back with `AV_NOPTS_VALUE` is not dropped but counted, so a decoder that loses the number does not stall playback. Non-AVI files keep the old time-based path unchanged, and `audioFrom_` is still set to `sec`.

Because frames before K are decoded but discarded, `showAt`'s decode-up-to-the-target loop should still land on the right frame. It now sees exact numbers instead of guesses. I should check that nothing else reads `pts` of queued frames expecting stream time base units.

A test should encode an AVI with B-frames and open groups. The test encoder needs an open-GOP switch for mpeg4/x264 next to the closed one. The test then seeks to frames just after a later key frame, including its leading B pictures, and at frame 0. It checks that the displayed picture matches the expected encoded frame, for instance by nearest-frame comparison against the source images. It should also cover a closed-group film and playback through to the end, where the drained frames must keep their numbers.